Type names across the packing tool still carry a leading "C" prefix. This affects both the tool's own types and the types it uses from the `nb` library: `CCommandIo`, `CFolderFile`, `nb::CProjectData`, `CAnsiConversion` and others. The prefix is inconsistent with the naming the codebase wants to settle on, and it makes the command code noisier to read. Rename these types so the prefix is dropped everywhere they are declared and used, with no change in behaviour for any command, including `new`.

The `new` command's file refers to several prefixed types. `RunNewCommand` and the helper `ParseNewArguments` take a `CCommandIo`. The UTF-8-to-ANSI conversion helper keeps a `CAnsiConversion` result and reads its `message` and `ok`. The project is built as an `nb::CProjectData`. The project and server folders come back as vectors of `CFolderFile` from `WriteProjectFolder` and `WriteServerProject`. None of this is a bug. It is purely a naming cleanup: the tool is moving to unprefixed type names such as `CommandIo`, `FolderFile`, `ProjectData` and `AnsiConversion`.

I rename the types at their declarations and at every use in the same step, with no compatibility aliases. Keeping old-name aliases would let stale spellings linger and undercut the point of the cleanup. Since every signature only swaps one type name for another, the control flow, messages and exit codes stay as they are. That includes the `#else` branch that calls `Utf8ToAnsi` with `kDefaultCodePage`, which is easy to miss because it is compiled only on one platform. I need to make sure that branch gets the rename too.

Other files have to move together with this one. The `WriteProjectFolder` declaration and its writer class, the dump and server commands, and the headers that declare `CommandIo` and `FolderFile` probably all need the same change. I still need to search the whole tree, including tests and non-Windows build paths, for leftover prefixed names. A compile on each platform configuration is the real check. Existing command tests for `new` should pass unchanged, because the output files and README text do not depend on type names.